The extended XML reader does not support "PlaceVideo" elements. It lists the kind with a note ("video placements") and probably skips such elements instead of reading them. Authors cannot put an FLV on a timeline from XML with its start frame, looping, sound, and position set.

The wanted outcome is that a "PlaceVideo" element is read into a real video placement on the movie. Its attributes should be honoured. Any problem in it should be reported with the element's location, as other elements already are.

The background sound element should also keep working the same way while other stream sounds share its reading code.

In the kind table, PlaceVideo carries the note "video placements", while kinds that are handled carry nullptr. The third column probably marks what the reader does not yet handle. The switch in Element has no PlaceVideo case, so these elements fall to default. A video placement type now exists with its own ReadFromXML, which reads IDStr or ID, Loop, WithSound, X, Y and the usual placement attributes. So I set the table entry to nullptr and add a case that asks the movie for a placement, m_.PlaceVideo(nullptr, 0), and lets that placement read the element. Its failures then go through the existing catch blocks like any other element's.

The video placement may report warnings or errors that need the element's position. Drawing currently fills m.ElementContext with a string built up front by Where(index, el) for every shape, whether or not it is ever used. I am turning ElementContext into a callable that builds the prefix only when asked, and clearing it with nullptr in every path: on success, on bad_alloc, and on other exceptions. The lambda captures this, index and el by value. It must never outlive the Drawing call, so clearing it on each exit matters. This also needs the member's type changed and its users updated to call it instead of reading a string. I still need to check every reader of ElementContext for that.

BackgroundSound repeats what a stream sound element needs: the WaveCompressBit attribute (4, bounded 0 to 255), loading the file through the settings' full file name, and setting StartFrame to the current frame count. I am moving that into a shared ReadStreamSoundElement so sprites or other stream sounds read it the same way. The missing-File check and the replacement warning stay in BackgroundSound.

Tests should cover these points:
- A PlaceVideo element produces a placement with its attributes applied.
- A bad PlaceVideo element is skipped with a located message.
- The background sound still honours WaveCompressBit and StartFrame.
- A shape error still carries the element context and clears it afterwards.